The Mobile SSD detector has its own special resizer for gray images that already have the model's input height but a different width. The benchmark's own comment says OpenCV's bilinear resize gives the same bytes. Keeping a second resize path means more code to maintain and test, and a benchmark that compares two implementations of one result. The detector should resize every input through its single general path, with the same output as before. The benchmark should then just time the resize step the detector actually performs.

Today `FillModelInput` takes a separate branch when the input is gray (`depth == 1`), its rows equal the model height, its columns differ from the width, and `WidthResizer::Serves` accepts it. In that case `width_resizer_` writes straight into `last`. Every other input goes through `ModelInputOnThisThread`, with `resized_input_` and `last` swapped depending on whether a channel conversion is needed. The benchmark file times `WidthResizer` as "detector/resize_427x320" beside OpenCV as "peer/resize_427x320". Its comment says both produce the same bytes, so the special path buys only speed, at the cost of a second implementation.

I will drop the branch and always call `ModelInputOnThisThread`. For a one-channel view `converts` is false, so `last` is passed as the first buffer. The existing in-place check, which copies when `pixels.data` is not `lent.data()`, still covers the case where the result lands elsewhere. The `width_resizer_` member and its include go from the header. In the benchmark, the `WidthResizer` case and the include go. The OpenCV case becomes `BM_Resize`, named "step/resize_427x320", because there is no longer a detector/peer pair. It keeps `cv::setNumThreads(1)`, since the detector runs the resize on the calling thread. The top comment changes to match.

Other work still needs a look. Any other users of `WidthResizer`, and its build target and dependencies, probably go. `peer_ratio_reporter` probably pairs "detector/" and "peer/" names, so I need to check how it handles the lone "step/" entry. A test should pin down that detections and model-input bytes for a gray image of model height but different width are unchanged. It should cover both the in-place and the owned-buffer cases.